The same 256-entry byte bit-mirror table is built separately in the swap operation and in the benchmarks. The shared bit-reversal helper does the same job in yet another way. We want one shared source for byte bit reversal, so that the operation, the benchmark baseline and the helper cannot drift apart.

Right now the byte helpers header only declares `reverse_bits(uint8_t)`, and its body lives in a source file. The swap operation does not use it. It keeps its own constexpr `mirror_table()`/`mirror` in an anonymous namespace and indexes that per byte in `reverse_paket`. The benchmark file has a second, identical copy for `BM_SwapReverseBitsBaseline`. That makes three definitions of one mapping. I will put the table in the header as an `inline constexpr std::array` built by an immediately invoked lambda. `reverse_bits` becomes an inline lookup into it, so a call compiles to the same indexed load as before. The swap code can call `reverse_bits`. The benchmark baseline indexes the table directly, so it still measures a plain lookup.

Because the table is `inline`, every file that includes the header shares one definition. The header now needs `<array>`. The out-of-line definition of `reverse_bits` in the source file still needs a look, since keeping it would clash with the inline one. A test should pin down the values, for example 0x00→0x00, 0x01→0x80 and 0x41→0x82. It should also check that applying the reversal twice gives back every byte unchanged.